The Tools menu has no way to check a database's internal linked lists for damage, and no way to repair them. When a file gets corrupted, the only option is to give up on it. I want a menu entry that tests the open database, or a database file picked from disk if none is open, and shows what it finds as a report. I also want a second entry that repairs the open database. Repair is a last-resort step, so it must warn the user and ask for confirmation first. After a repair, the program should show the data as it now stands on disk.

Right now the Tools menu offers diagnostic logging and the auto-test start and stop entries, and OnCommand routes those IDs. Nothing in the frame reaches a database integrity check. A repair engine exists as CDbRepair, with TestAndRepairDatabase taking a mode and filling a vector of report lines. CReportsRTF can render a list of lines as a report. What is missing is the frame-level entry points and the wiring between them. I'm adding "Test database linked list" and "Repair linked list" to the Tools menu just above the separator. Both map to one handler, OnTestDatabase, taking a bRepair flag, because the work differs only in the mode passed to TestAndRepairDatabase and in the confirmation step.

Repair only makes sense against the open database, so ID_REPAIR_DATABASE does nothing unless m_bDatabaseOpen is set. Testing works either way. With a database open, it runs CDbRepair on *m_pDB. Without one, a helper, OpenAnotherDatabase, asks for a .DBM file in the data folder and returns nullopt on cancel, an empty name, or a missing file. That file is opened read-only in a temporary CDbEngine, tested with mode 0, and closed. If the user cancels or the file fails to open, no report is produced.

Before repairing, the handler asks the existing "last resort… backup to floppy… Are you sure" question with MB_YESNO. Any answer other than IDYES returns before any report is written. After a repair, if WroteChanges() reports that records were rewritten, I call RefreshDatabase so the in-memory state matches the file rather than keeping stale copies. I skip the refresh when nothing changed. The report uses the open database's RTF format when there is one; for another file the format pointer stays null, which CReportsRTF probably has to accept and fall back from. That still needs a look. The report runs inside a CBusyScope.

The header needs the two declarations and <optional>. The test fixture should point KELVO_HOME at its temp folder so the report file lands somewhere predictable. The test should cover a fresh database whose test report reads "No problems found.". It should check that answering No to the repair prompt shows the exact prompt text and writes no report file. It should also check that answering Yes repairs cleanly, produces the same clean report, and leaves the database open.